In the Gaussian factor test, the line computing the expected value z is too long for the project's line-length limit, so the formatter flags it. Reflow it to fit without changing the expression or the test's behavior, keeping the test file consistent with the formatting style.

The GaussianFactor test computes the reference value z on a single long line. It takes sqrt(-2 log(41/32767)) times sin(2π · 18467/32767), the Box–Muller draw the comment describes for a fresh generator. The assertion that 1 + z is below zero relies on exactly that expression. The only problem is length: the declaration plus the full expression overruns the column limit the formatter probably enforces.

I want to break after the initializer's equals sign and indent the whole expression on a continuation line. That is the usual clang-format layout for this case, and it stays on one logical expression. I rejected splitting the expression into named sub-terms for the radius and the angle. That would read well, but it adds names and invites small changes to the numeric literals, which I must keep identical: 41, 32767.0, 18467 and the 2π constant. Nothing else changes. The existing ASSERT_LT still pins the behavior, so no new test is needed.